Several top-level tool windows and dialogs (network setup, grid computing setup, chart indicator selector, debug window) are not children of the main window. They can fall behind it or stay up when it is minimised. They should stay stacked above their owner and minimise with it, without being reparented.

Today these forms are created without a Qt parent and only positioned before showing. The window manager therefore treats them as independent top-level windows with no ownership relation. The obvious fix is to pass the owner as parent. I can't do that: forms that live as long as the program would then sit among the main window's children, where object names such as a dialog's "Edit_Chart" would clash with the main window's. So I set a transient parent on the native window instead. The window manager then stacks it above the owner and minimises it along with the owner. The object tree stays untouched.

The helper does nothing if the window or owner is missing, if the widget isn't a top-level, or if it already has a parent widget. It also does nothing before the owner's window has a `windowHandle`, and it never makes a window transient to itself. Calling `winId()` forces the window's native handle to exist so the handle can be set before the first show.

Each `Show…` entry point calls the helper. The chart selector also needs the placement header included. The debug window must also stop holding the application open once the main window closes. A test should check the transient parent after showing, the no-op paths, and that `parentWidget` stays null.